The view tests and the export tests each build their own harness for a view on a headless GL surface. They repeat the temp directory, recording prompt, viewer state, surface and view setup. The export tests also carry a private .3ds square writer and a second hand-written copy of the view's lighting formula. When the view's lighting or constructor changes, several copies must be kept in step. I want one shared test harness for a view, its models and its lighting, used by both suites, with every existing check still pinning down the same behaviour.

The export test fixture builds everything itself today. Its SetUp makes a headless surface, constructs a GlView with a RecordingPrompt, ViewerState, a default TextureFactory and an empty message sink, and writes two squares through a local SquaresFile class. That class stores each view point (x, y, z) as (-x, z, y) and swaps the last two corners so the mesh model's load undoes both. It then loads the file with twoSided 0 and resizes to the full window. The view test and the overlay test each have nearly the same fixture, and the view test holds a copy of litChannel that matches the export test's copy character for character. The duplication is the problem. Any change to the view's light values or to GlView's constructor has to be made in three places.

I plan to move the fixture, litChannel and the view-axis square writing into the shared view test support header. It already holds ModelSpaceBuilder, Frame and isClearColour. The export fixture will then derive from that shared fixture. I'd rather do that than have the export suite include the view test's fixture through some side path, because the header already describes models in the view's own axes. That is exactly what SquaresFile does by hand. The header will have to pull in GlView, RecordingPrompt, TempDir, GlTestContext and gtest, and then the export test can drop those includes.

A few details have to line up. The export model used integer colour 51, 102, 153, and ModelSpaceBuilder takes floats. 51/255, 102/255 and 153/255 are exactly 0.2, 0.4 and 0.6, so the reflectance table stays the same and the "of 255" note can go. I still need to confirm that ModelSpaceBuilder::square takes (cx, cy, z, half) and applies the same axis swap and winding as SquaresFile, or square A would be culled or end up in the wrong plane. The shared load writes to its own file name rather than "squares.3ds", which matters nowhere I know of. Because open and load assert internally, the export SetUp should wrap both calls in ASSERT_NO_FATAL_FAILURE so it stops when they fail. The overlay fixture overrides open, so it must call the base version explicitly.

The corner pixel check currently indexes readRgba at (kHeight·kWidth − 1)·4 and compares against 64, 128 and 191 within 1. That is the last pixel of a bottom-up read, the top right. Frame::at(kWidth − 1, kHeight − 1) with isClearColour should express the same thing, but I need to check that Frame uses the same row order and that isClearColour allows at least the same tolerance.

The grid test picks three doubles and a float out of each 28-byte record after an 8-byte header with memcpy. I'll use a shared record reader for that, keeping the raw comparison of empty records against 28 zero bytes so padding is still pinned down. The three expected series file names can come from a loop over "rgb".

As for testing, every existing test should pass unchanged in what it asserts. That includes the lit-colour bounds between cosFar and cosNear, the cut-off that hides square B, grid and grey agreement to 5e-7, and the restored clear colour. If a shared helper drifts from the old private one, one of these checks should fail rather than pass silently.